The first-frame test asks the main window whether it is skinned by sending a bare numeric message id with a comment beside it. If the engine's message numbering changes, the test silently queries the wrong message. The test should use the engine's own definition of the skin query message.

Right now TheMainWindowShowsSkinnedAtItsFinalSize sends 0x3504 to sight.Window via SendMessageTimeoutW, with the 10000 timeout, and expects a reply of 1. The only thing tying that number to the skin engine is the "skin query" comment. If the engine ever renumbers its private messages, the test keeps compiling and sends something the window does not handle. It then fails with skinned not equal to 1, which looks like a skinning regression rather than a stale constant.

I'll include the skin engine's message header and use WM_SKINQUERY, so the test and the engine share one definition. This probably means the header has to exist and define that name with the same value, and that still needs checking on the engine side. The include path is written from skin/ rather than relative like the UserInput include, so the test target's include directories need a look. The assertion itself stays the same: the call has to succeed within the timeout and the reply has to be 1.